The face API's base address (scheme, host and port) can't be configured, and the camera can only be opened by index. Operators need to point the app at a different face API host, and to feed it a video file, image sequence or stream URL instead of a physical camera, for example when testing.

Today the settings module only holds full authUrl and validUrl strings, plus an integer videoIndex for the camera. Every string and integer value is read in loadSettings from the [base] section through text() or integer(), each with a default from the SettingsDefaults namespace. There is nowhere to say where the face API's "/oauth/2.0/token" and "/rest/2.0/face/v3/detect" paths are hosted. There is also no way to open anything other than a numbered camera. I add two QString settings, faceApiUrl and videoSource, and read them the same way as the others. faceApiUrl gets a default function returning "https://127.0.0.1", matching the existing URL defaults. videoSource defaults to an empty QString, meaning "use videoIndex", so it needs no default helper.

The header declarations need comments saying the refresher never writes these two values. The code that builds the face API requests and opens the camera probably still needs changing to use them.

Tests should pin down the defaults when there is no file: the 127.0.0.1 URL and an empty source. They should also check that an explicit faceApiUrl with a port and a file path for videoSource load unchanged.